`velatool scene bench` always spreads its N frames over the whole scene, from 0 to the scene's last frame. If one stretch of a scene is slow, there is no way to benchmark just that stretch, so its frames get diluted among the rest. I want a way to name a frame interval A:B and have the N frames spread over it instead. A missing colon, an end before the start, and a repeat count of zero should all be usage errors. The tests should cover this alongside the existing bench figures.

Today Bench takes `length` from the scene's lastFrame (or 0) and samples frame `length × i / N`, always starting at 0. The option parser already accepts `--repeat`, `--slowest` and `--overlay` for the Bench command only. A `--range A:B` option fits the same pattern. It records a start and an end as reals, so fractional frames work like the sampled ones, and Bench then uses `first + (B − A) × i / N`. A single number, or an end below the start, has to stop with a usage error and exit status 2. An equal start and end probably stays allowed, giving N draws of one frame. The usage text needs a matching line.

In the test file I extend BadOptionsAreUsageErrors with three cases: "--range 5", "--range 5:1" and "--repeat 0". The last is not new behaviour, since ParseInteger already bounds `--repeat` at 1, but it belongs with the others.

For the bench test I run a second bench with `--range 10:20`, `--repeat 3`, `--slowest 2` and `--overlay 0`. It should print the five figures plus two slow-frame lines, so seven newlines. Every "slow frame F" must satisfy 10 ≤ F < 20, which pins the range mapping: i runs to N−1, so B itself is never reached. With the overlay every frame is drawn twice, so pixels per second divided by frames per second should be close to 2 × 64 × 36. I allow a 1% tolerance, because repeated medians on a busy machine could skew the figures slightly.